The wildcard and German-order tests have become long and repetitive. Every matches row carries a hand-written name that restates its pattern and text, several rows test the same thing twice, and a whole-class SQLite connection is opened for test functions that never use it. The matching cases should be grouped by what they show, and a failing row should name its pattern and text directly. Redundant cases should go, while "[!]" matching any single character should be covered. The SQL checks should each stand on their own, and a query that returns no row should be reported as an error, not read as Null.

Today the class holds an `m_db` member that `init()` opens and `registerJetFunctions` fills before every test function, and `cleanup()` closes it after each. Only `sqlLike` uses it, through a `scalar` helper. `matches` and `germanOrder` pay for a connection they never touch. `scalar` also folds two different outcomes together. A statement that prepares but yields no row leaves `value` as an invalid QVariant, which is the same thing a Null column gives. So a query that quietly returns nothing would pass a row expecting Null. I want `sqlLike` to open its own in-memory connection, register the functions, prepare, step, finalize and close, all inside the test. The result should start as the "error" string and become a value only when a row actually comes back.

In `matches_data` every row is written by hand, as in `row("prefix", "Mü*", "Müller", true)`. The names add little, and a few overlap. "star matches any" and "suffix" add nothing that "*" on an empty string and "Mü*" don't already cover. "range" on "bx" is weaker than "range ignores case" on "Bx". I'd rather have a small helper in the anonymous namespace that takes an expected result and an initializer_list of pattern/text pairs. It would build each tag as "pattern ~ text" or "pattern !~ text" with `QTest::addRow`. A failure would then say exactly which pattern and text disagreed, and the comments above each group can state the rule the group exercises. I'd keep the groups close to the current sections: the three wildcards, lists and ranges, German order and case, and an unclosed bracket. Each group gets a true block and a false block.

Generated tags have to stay unique within the data set. I need to check that no pattern/text pair appears twice with the same expectation. "[!a-c]" against "d", "b" and "" all differ, and "[a-]" against "-" and "b" differ, so that holds. An empty text still gives a readable tag, just with a trailing blank. I'd also add "[!]" against "x" as a positive case. "[]" already stands for no character, so its negation standing for any one character should be pinned down next to it.

In `sqlLike_data` I'd drop "function text second", since the pattern-first call already fixes the argument order. "Null row and LIKE" can go too, because "Null text" covers Null never matching "*". The "pattern per row" case should be sharper. Right now each row carries its own text, so it doesn't really show that a compiled pattern is never reused when only the pattern changes. I'd keep the text fixed at 'abc' and vary only the pattern. With 'a*', 'b*', '*c', '#' and '?bc', rows 1, 3 and 5 match, so the expected 135 stays the same while the test now bites on the cache.

`germanOrder_data` has a lambda that turns an initializer_list of C strings into a QStringList. A QStringList brace-initialiser does the same, so the rows can go straight to `QTest::newRow`. The `matches` and `germanOrder` bodies can stay as they are, and the new helper needs `<initializer_list>` and `<utility>`.

When I'm done, every former behaviour should still be pinned, apart from the few rows I'm dropping as duplicates. That covers code-point "?", ASCII-only "#", literal "*", "#" and "[" inside brackets, a dash first or last, German-order ranges with "ß" and umlauts, Unicode case folding with accents kept distinct, unclosed brackets, Null in LIKE and NOT LIKE, ESCAPE, and numbers with a decimal comma.